When the project file is missing, cut short or holds a refused floor count, saving a floor can treat a guessed floor as the last one and drop its beams, bars, openings, links and slabs. Saving should keep that data and show a message naming the file and its fault.

In this file, avisaArquivoDefeituoso builds the text "Arquivo <caminho>, linha <n>: <texto>" inline and ends it with sufixoPadroes. leObraAtiva builds the same text by hand. leArquivoObra now has to record why the project file was not read whole, so that comandoSalvar can warn and skip the last-floor rule, and that record needs the same wording without the defaults suffix. So I am pulling the wording out into descreveDefeito(caminho, erro) and declaring it in the header. avisaArquivoDefeituoso appends sufixoPadroes to it, and the other callers use it as it is. That way there is one format, and the three messages cannot drift apart.

The output of avisaArquivoDefeituoso has to stay exactly as before. The test for the damaged project file should check that the single message contains the path, the fault text (for example "fim do arquivo" or the floor-count range) and kTextoContagemIncerta. It should also check that a missing file is reported as "Arquivo da obra não encontrado".